Writing an export or outline over an existing file truncates it first. If the write then fails partway, for example because the disk is full, the user loses the old file and keeps a half-written one. Saving should replace the target only once the new content has been written completely, and should leave no stray files in the folder.

Today TextFileWriter opens the target with fopen in "wb", which truncates it at once, and Close only reports the first error. TGem::WriteFileAtomically already does the right thing for the single-string case. It writes to a hidden, randomly named temporary file beside the target, opened with "wbx". It copies the old file's permissions onto that file, renames it over the target, and removes the temporary file on failure. That logic is private to TGem, so instead of writing a second copy I move RandomHex and the naming and replacement steps into the exchange layer. There they become TemporaryNameBeside and PutInPlace, and both TGem and TextFileWriter use them. MakeSnapshotFolder then calls exchange::RandomHex.

TextFileWriter keeps the target and temporary names. Close does the fclose. On success it puts the file in place; on any earlier error it removes the temporary file, so the target stays untouched. A second Close just returns the stored error. The temporary file sits in the same folder, which keeps the rename on one filesystem. A test should overwrite a large existing file through WriteAsc and SaveOutline. It should then check that the content is fully new and that the folder holds exactly one file.